Closing a web editor should never make the host wait for its helper process to exit. Today the destructor reaps the helper before it returns, so closing can stall. Reaping should happen in the background, and the editor-cycle test should still confirm that no process, zombie or descriptor is left behind.

Today the component's destructor waits for its helper process before it returns. The cycle test leans on that: once the WebKit processes are gone, it checks right away that descendantsOf(getpid()) is empty. A helper that is slow to start, which the fake helper can now imitate with --slow-start, or slow to exit holds up closing for as long as it takes. I want closing to hand the helper to a reaper thread and return at once. The reaper waits for the process and closes its pidfd after reaping, so in the end neither a zombie nor a descriptor remains.

That makes the "nothing left" checks a matter of time rather than true the moment the editor closes. In this test the descendant check becomes a waitUntil with a 10000 ms bound. On failure it reports how many processes are left, so a stuck reaper can be told apart from a slow one. The check still has to be strict: an unreaped zombie counts as a descendant, so the list must actually reach empty. The descriptor check after the message-loop turn probably needs the same kind of wait, because the pidfd is now closed on the reaper's thread.